The shaper editor's right-click shape menu is built and shown on its own path: a static builder returns a bare popup menu, and the callback that guards against the editor being deleted is written inline. The chop and hit menus already share one menu-building convention. The shape menu should follow it too, so that its contents and its chosen-item handling can be tested without opening a real popup, and so that every context menu works the same way.

Today `makeShapeMenu` is static and returns a plain `juce::PopupMenu`, with the "Shape" submenu holding ids s+1 for each visible shape and the transforms starting at `transformIdBase`. `showShapeMenu` wraps `this` in a `SafePointer` and calls `showMenuAsync` with an inline lambda that forwards the result to `shapeMenuChosen`. That lambda cannot be reached from a test, and the code repeats what ChopMenu and HitMenu now get from the shared `ContextMenu<Handler>` type in MenuSeams.h. So I'll give the editor a small handler struct holding the `SafePointer`, and have a non-static `buildShapeMenu` return the menu paired with that handler. `showShapeMenu` then just hands it to the shared show-at-mouse helper.

The handler has to stay safe after the editor is deleted: with a null pointer it does nothing. A dismissal still passes 0 through to `shapeMenuChosen`, which already treats 0 as no choice. The builder cannot stay static any more, because the handler needs `this`. A test should build the menu, check that its item ids match the shape and transform ids, call the handler with a shape id and check that the curve changes, and confirm that calling the handler after the editor is destroyed does nothing.